The colour box tests check the field and swatch colours by grabbing the widget and reading pixels at style-dependent spots. That ties them to how the current style draws a combo box, so they break for reasons unrelated to our code. I want the tests to cover what our code actually decides. System colours from the desktop palette should come back with red in the low byte. The table used by the text modes should match what the window gets, so `--print=tsv` keeps printing the same colours. Installed fonts should be found whatever the letter case.

The current test, SwatchesAndTheDisabledLook, sets the box to red and asks the style for the combo box's edit-field rectangle. It grabs the widget into an image and compares pixels at fixed offsets: two in from the field's top right for the background, eight in from the left at mid-height for the swatch. It does this both enabled and disabled. It also renders the "Window Text" item icon and checks its centre pixel. Every assertion passes through the style's painting and geometry. What it really proves is that some pixel came out a certain colour under this style. The mapping from our colour references to Qt is only tested indirectly.

I would rather test the adapters between our colour and font model and Qt directly. The first test is the palette adapter. I set the active Base colour to (0x12, 0x34, 0x56) on a copy of the application palette and ask QtSystemColors for index 5. The old comment ties index 5 to the window colour behind the field. I expect 0x00563412, which pins the byte order: red in the low byte and blue high. I restore the original palette afterwards. Because the check is EXPECT_EQ and not an ASSERT, a failure does not skip the restore, so later tests in the process still see the original palette.

The second test covers the text modes, which have no palette to ask. Their colours come from a fixed table, DefaultSystemColors. The promise is that `--print=tsv` prints what it always printed, which is what the window gets here. I assert the platform is "offscreen" first, since the comparison only means something there. Then I compare every index from -1 to 40 between the table and QtSystemColors. That range goes past the ends of any real table, so out-of-range indices are covered too; both sides have to agree on them. If someone changes the offscreen palette handling or the table, this test catches the drift.

The third test covers the font catalog. I take the first family from QFontDatabase::families(), put it through FamilyName, and check that QtFontCatalog::IsInstalled finds it in both upper and lower case. An invented name and the empty string must not be found. A machine with no fonts at all has nothing to compare, so the test skips rather than fails there.

These tests use the plain TEST macro under a DesktopAdapters name and call test::TestApplication() themselves. The removed test was a method of the ColorBoxTest fixture and used its box. The includes change with the tests: QImage and QStyleOptionComboBox go; QColor, QFontDatabase, QGuiApplication and QPalette come in, along with the default colours, font catalog and system colours headers. ShowsAndGivesBackSetOrChosenColours stays as it is, so the box's own set and chosen colour behaviour is still tested.